Formatting "%.2f" values in the log and code-check messages goes through the general C library float formatting every time, even though most quantities are whole numbers. That is slow where many messages are produced. Whole values should be formatted faster, and the text must stay exactly the same as before for every input.

Today FormatPlain handles the ".2f" directive by passing every double to std::snprintf with "%.2f" into a 512-byte buffer and appending the result. That is general and correct, but it is costly, and the values reaching it are mostly whole quantities. For those the output is simply the integer digits followed by ".00". I can write the digits with the integer routine from decimal.h and keep snprintf for everything else. That is less work than writing my own fractional rounding, which would risk differing from printf's rounding.

The whole-value path applies only when x == std::floor(x) and std::fabs(x) < 1e15. NaN fails the equality test, and infinities fail the magnitude test, so both still go to snprintf. Under 1e15 every whole double is exact, so the conversion to uint64_t is exact. Negative values, and -0.0, get a leading '-' from std::signbit. That matches printf's "-0.00". I need <cmath> and decimal.h. I should check that PutDecimal returns the digit count and writes no terminator. A test should compare the output with snprintf for 0, -0.0, small negatives, 999999999999999, 1e15, fractional values, inf and nan.